The frame send path depends on process-wide state: a global socket descriptor `sockfd` and the global framework handle `veskm`. Because of this, only one daemon instance can live in a process. Tests can't give each instance its own socket, and the logging and socket calls quietly reach for whichever handle happens to be global. The socket setup and the send functions should work on an explicit daemon instance. That instance owns its frame socket and framework handle. A port's detection frames should go out through its own daemon's socket and be logged against its own handle.

Right now `vesk_sock_init` takes a `lib_globals` handle. It opens the frame socket with `pal_sock` and writes the descriptor into a file-level `sockfd`. `vesk_send` reads that same global, and so does its guard. It logs through `VESK_DEBUG_LOG_SEND(veskm, ...)`. `vesk_send_entry` logs through `veskm` too. So every sender in the process shares one descriptor and one handle, whatever port it serves. The nsm client callbacks are being changed at the same time to carry a `lib_globals *` for the client that fires them, and a test drops its own file-level `globals`. The send path is the remaining place that reaches for globals instead of being told.

The plan is a daemon object that holds both the framework handle (`zg`) and the socket descriptor. `vesk_sock_init` stores into `d->sockfd` and logs errors against `d->zg`. `vesk_send` takes a const daemon pointer as its first argument. The other option the code hints at is to pass `lib_globals` everywhere and hang the socket off it. But `lib_globals` is the framework's structure, and the socket belongs to this daemon. Keeping the socket in a daemon struct, next to the handle, keeps ownership clear.

`vesk_send_entry` only has a port, so it needs a way back to the right daemon. I'll get the handle from the port with `vesk_port_zg` and look up the owning daemon with `vesk_daemon_of(zg)`. Those helpers probably live in the new daemon header, which replaces the `veskd.h` include. Their exact behaviour still needs checking, including whether `vesk_daemon_of` can return null.

On edge cases: `vesk_send` keeps its existing null and negative-length checks and adds a null check on `d`. If the lookup returns no daemon, the call gives -1 rather than crashing, and `tx_frames` stays unchanged because it only increments when the result is 0. The guard still rejects a negative `sockfd`, so sending before the socket opens, or after it failed to open, still fails cleanly. The error `printf` after a failed `pal_sock_sendto` stays the same.

Other work is needed. The header comments and prototypes must change to name the daemon instead of `lib_globals`. The caller of `vesk_sock_init`, likely in daemon startup, must pass the daemon. Any other direct callers of `vesk_send` need the new first argument. The global `sockfd` should go away wherever it is declared.

For tests, I want to pin down three things. First, two daemons with separate sockets each send on their own descriptor. Second, `vesk_send` with a null daemon, or with a daemon whose `sockfd` is negative, gives -1 and doesn't touch the platform. Third, `vesk_send_entry` through a port increments `tx_frames` only on success and logs against the port's own handle.